In the database object tree, "Create Table" and "View Table Struct" currently route through optional main-form hooks. When those hooks are unset, the user only gets a "not available" message, even though the create-table dialog and the table creator now exist. Both actions should open the real tools. Viewing a table's structure should show its columns in a read-only dialog.

Right now TDBObjectView::CreateNewTable and ViewTableStruct check whether TMainFormHooks::CreateNewTable or ViewTableStruct is set. If not, they call ShowNotAvailable with "The create-table dialog". Since the dialog and the new-table creator are available, I'll drop the hook indirection and call them directly. CreateNewTable runs a TNewTableCreator on *FFactory and then refreshes the tree as before. ViewTableStruct keeps its "Please select a table." guard. After that it lazily builds a TCreateTableDlg owned by the view as a unique_ptr, marks it SetViewOnly once, and hands it to the static TCreateTableDlg::ViewTableStruct with the factory, the current schema text and the table name.

Reusing the one dialog avoids rebuilding it on every request. It also keeps the view-only flag fixed. That means the header needs a forward declaration of TCreateTableDlg and the new member. The UMainFormHooks include can go here, and I should probably check whether anything else still relies on those two hooks. A test should select "orders" and trigger mniViewTableStruct. It should then check that the dialog reports ViewOnly() and that the first columns in grdColumns are id, customer_id and state.